Every enum that is serialized, such as ProjectKind, ArtifactCategory and StorageCategory::Kind, repeats the same hand-written loop to turn a raw string back into a case. This copy-paste is easy to get subtly wrong and tedious to keep in sync. The lookup should be written once, with no change in behaviour.

Right now each fromRaw specialization walks allCases<T>(), compares rawValue(case) against the input string, returns the first match, and otherwise returns std::nullopt. ProjectKind and ArtifactCategory in this file have identical bodies, and StorageCategory::Kind elsewhere has the same one. The logic depends only on allCases and rawValue, so I'll make it a shared template, caseWithRawValue<T>, and have each fromRaw just forward to it. I'm keeping the per-type fromRaw specializations rather than a generic primary fromRaw because callers already use them. I probably need to check where the helper's header lives so it sees the rawValue overloads and allCases specializations.

Behaviour has to stay the same. The first matching case in allCases order wins. Unknown or empty strings give nullopt. Matching stays case-sensitive, since it is an exact QString equality. A test should round-trip every case through rawValue and fromRaw, and check that an unrecognised string returns nullopt.